Transcripts currently come out "clean". The recogniser silently drops hesitations such as "um", "uh" or the Portuguese "é" and "hã", so what people actually said is lost. For users who want verbatim transcripts, this makes the output misleading. The setting "Keep filler words in transcripts" should make these hesitations appear as ordinary timed words in the stored transcript. It should be on by default and turnable off from the machine configuration file, and it should work at least for English and Portuguese, including regional codes like en-GB and pt-BR.

Right now the Transcriber is built from three things: the program path, the model path and a scratch base. whisperArgs turns a model, audio, output base and language into a fixed argument list that ends with "-l" and the normalized language. Nothing in that list can steer the recogniser. Whisper tends to drop disfluencies unless its initial prompt already contains them, so the missing piece is a way to pass such a prompt.

I'm adding a keepFillers flag to the Transcriber constructor, defaulting to false so existing callers and tests keep working. I'm also adding an optional prompt parameter to whisperArgs. When the prompt is non-empty it appends "--prompt" followed by the text. When it is empty, the argument list stays exactly as before. FillerPrompt picks a short disfluent sentence by the normalized language. Normalizing means en-GB maps to "en" and pt-BR to "pt". It returns "" for "auto" and for languages it has no sentence for, because a prompt in the wrong language would pull recognition towards that language. I prefer a per-language table over one English prompt for this reason. The gateway has to pass the flag from the configuration. The real-program test should turn the flag on to confirm the binary accepts the prompt.

Tests should check that en-GB and pt-BR each get their own prompt right after "--prompt". They should check that "auto", "fr" and a disabled flag produce no "--prompt" at all. They should also check that words containing fillers still parse into timed words.